Two things are missing from how a script runs its command lines. First, an increment line counts its number as used only in memory, after the printer answers. If the program stops part-way, a number that may already have reached the printer is never recorded, and the next run can use it again. The number must be counted as used, and kept wherever the script is kept, before the command goes out; if that fails, the command must stay unsent and the run must stop. Second, checking answers against limits needs, for each command, what was sent, the answer and how long the exchange took.

Today RunCommand handles an increment line only around the exchange. It works out whether the line gives a number, asks the lines to claim it, sends the command, and then either writes the incremented line back through replaceLine or reports numberRefused when the answer has the common error bit. Nothing happens before the send that could save the number first. So a crash between the send and the write-back leaves the printer holding a number that the script does not record.

I will give ScriptLines a hook, numbersUsed, and call it once, before claimNumber and before anything is sent. It receives the line index, the stored text and an out-parameter for a reason. The default returns true, so plain in-memory lines behave as they do now. The run's tracked lines can record the number and keep it in the script file. When the hook refuses, I log the reason in red with the line buffer and "not sent", but only if a reason is given. Then I set CancelRequested and return, so nothing is claimed or sent. I compute the increments flag once and use it in every branch instead of repeating the condition.

For measurements, an observer installed from outside gets one report per command, after the retry loop ends, so it describes the last exchange the operator kept. The timing, the answered flag (the negation of ExchangeFailed) and the ResponseData copy must be taken immediately after ExecFpCommand. The processEvents call that follows could start another exchange and overwrite them. The data I report is the data as sent, with escapes translated. The timer is read only when an observer is installed, so a run without one does the same work as before. The existing refusal that returns early, and the new numbersUsed refusal, both return before the report, so no outcome is produced for a command that was never sent. The observer is a plain global pointer with no ownership, and installing nullptr removes it.

Tests should check the following. A false numbersUsed leaves ExecFpCommand uncalled, sets the cancel flag and logs the reason only when one is given. numbersUsed runs before claimNumber. With retries, the observer fires once and carries the last exchange's answer, and an empty answer when that exchange failed. Without an observer, the log and the incremented lines are unchanged.